The test suite pins several behaviours in more than one place, so it is slower to build and run than it needs to be. The HTTP server tests pull in a full Boost.Asio TLS client just to repeat an HTTPS check that a server-level test already makes. A separate pipelining test repeats what the "whole request" test already sends in one go. Other suites hold long, duplicated checks too. Each behaviour should be tested once, in the clearest place, with nothing of value lost. Where a check now lives elsewhere, the remaining test should say where.

Today the HTTP server test file includes boost/asio.hpp and boost/asio/ssl.hpp for a single purpose. HttpsServerTest.ServesHttpsAndNothingToPlainHttpOrASilentClient opens a real TLS client, performs the handshake, sends GET /secure with Connection: close, and checks for a 200 whose body is the path. After that it checks that a plain HTTP client gets nothing and that a silent client is cut off. The first half overlaps with ServerTest.ServesHttpsWithSecureCookiesWhenGivenACertificate, which serves HTTPS through the whole server. Keeping the TLS client here costs a heavy include and the compile time that comes with it, and it adds no coverage that is not already held.

So I drop the TLS client part and both Boost includes. I keep the plain-HTTP and silent-client halves, because they are specific to a TLS port. The test becomes ATlsPortAnswersNoPlainHttpAndCutsASilentClient. Its handler turns into an empty lambda, since no request reaches it any more. I add a comment above it that names the server test where HTTPS serving is checked, so nobody reads the gap as missing coverage. Building a lighter TLS client here would be the other road, but it would still duplicate that server test.

PipelinedRequestsAreAllAnsweredInOrder repeats something HandsTheHandlerTheWholeRequest already does. That test writes a chunked PUT and a HEAD in one Send, then reads the answers one after the other. It checks that the HEAD answer carries Content-Length 11, and that the next read is the GET body with no HEAD body in between. That is pipelining with in-order answers, and it also covers the harder framing cases: a chunked body and a bodiless HEAD. The separate test only adds a plain Content-Length POST between two GETs. I remove it and reword the comment in the surviving test so it says the requests are pipelined and the answers come in order. That way the ordering check stays visible.

ABusyPortCannotBeBoundAgain and StopBeforeServeMakesServeReturnAtOnce go as well. Before I commit, I still need to confirm that binding a busy port and Serve() on an unbound server both fail somewhere else. I also need to confirm that a stop made before Serve() is kept somewhere else. If either check lives nowhere else, it should stay. The nearby StopLetsARunningHandlerFinishAndClosesIdleConnections test covers stopping during service, not stopping before it.

The same trimming runs through the other suites. The room tests lose SlowClientsDoNotStallTheCandidates, the 200-socket test, along with its socket includes, and the WaitUntil helper, which that test does not call. I have to check that nothing else in that fixture calls WaitUntil. AddedTimeSaysWhichPartGotIt is dropped as well. The run-log suite drops the 32-runs-at-once test and ExpectArchived, and its header comment now points to kill_test.cpp for concurrent runs and archive tracing. The fault test narrows to a missing paper, with empty or damaged papers left to honest_end_test.cpp. For each of these I need to check that the named file really holds the check.

What must stay pinned in this file: pipelined requests are answered in order with correct framing, and a HEAD answer has a length but no body. A TLS port must answer no plain HTTP. A client that never speaks must be cut off within the head deadline of 1s, read against the 3s client timeout. The build must no longer need Boost SSL for these tests. The file should still build cleanly once the Boost includes are gone, since nothing else in it uses the net namespace alias.